Several dialogs, including the Tolmark door-lock option dialog, each build their window and child widgets with the same repeated boilerplate or their own private copies of small label, edit and button helpers. The copies differ slightly: some labels are placed by position only, others by full geometry. This duplication makes the forms tedious to read and easy to let drift apart. I want the option dialog to use the same shared way of setting up its window and controls as the other dialogs, with no visible change in title, size, font, widget names, texts or layout.

Right now the option dialog's constructor sets the object name, window title and fixed size of 277 by 237 itself. It then builds an "MS Sans Serif" font with a pixel size of 11 and applies it. Labels come from a private `Label` helper in an anonymous namespace that creates a `QLabel` from UTF-8 text, sets its object name and moves it to a point. `ServerEdit`, `CommonGateEdit`, `OKBtn` and `CancelBtn` are each created inline with three or four lines of name and geometry calls. The door-lock test and member test forms have the same pattern with their own local `Button` and `Label` copies, plus an `Edit` copy in the door-lock form, while the change-password form builds its controls inline. Those are moving to shared helpers, `SetUpDialog`, `AddLabel`, `AddEdit` and `AddButton`, so this form should use them too.

The real cause is copy-paste growth. Each form grew its own tiny factory, and the one here only handles point placement, while the test forms place labels by full rectangle. The shared `AddLabel` has to cover both: a `QPoint` overload that only moves the label, and a `QRect` overload that sets full geometry. The option form's labels are positioned by point, like `{36, 19}`. I need to confirm the braced two-int argument picks the point overload and not something rect-like. The change-password form spells out `QPoint{...}` explicitly, and I can do the same if overload resolution looks fragile.

I'm keeping the local `Combo` helper for now. It carries editable state and item lists that are specific to this form's combos, and nothing else here needs it yet, so making it shared would be premature. `setWindowFlags` also stays in this constructor because it is specific to this dialog. It now runs after the font is applied rather than before, which shouldn't matter because flags and font are independent. `setDefault(true)` on `OKBtn` and the `setTabOrder` chain stay as they are. `ServerEdit` was created empty, and `AddEdit` with an empty string should give the same empty text. `CommonGateEdit` keeps its initial "0000".

The header must be included, and the now-unused local `Label` must be deleted, or it will warn about being unused and may be confused with the shared name. I should also check that the includes for `QLabel`, `QLineEdit` and `QPushButton` are still needed. `Combo` still needs `QComboBox`, and the widget member types probably still need the others.

A test should construct `TOptionForm` and assert the things that must not move. That covers the object name "OptionForm", the window title, a fixed size of 277 by 237, and a font family and pixel size of 11. It should look up each child by object name and compare its geometry or position and text against the current values: for example `OKBtn` at 58,196 sized 73 by 23 and marked default, `CommonGateEdit` reading "0000", and `Label1` positioned at 36,19. It should also check that the minimize and maximize hints are absent and that the tab order from `PortNameCmb` to `OKBtn` to `CancelBtn` still holds.